The locomotive key in the loco bar takes its vehicle images from the shared program state, which may not have them. When they are missing, it quietly shows a placeholder instead of the train's picture. The key should instead be given the vehicle images it needs when it is built. That makes the dependency visible and lets the key be built and tested on its own.

Right now `TLokTaste::Neuzeichnen` checks whether `programm_.fahrzeuge` is set. If it is, it takes the small picture via `programm_.fahrzeuge->bilder.Klein(zug_->ZugBild20x80)`. If a train is assigned but that pointer is null, it falls back to `FahrzeugBilder::Platzhalter`. The image source is a hidden, nullable lookup through `Programm`. Sibling widgets use the same pattern: `TZugPanel`, `LoksHierhinPanel`, and `TTrassolinForm` with `system` and `gleisbild`. So I'm changing them together.

I'll give the `TLokTaste` constructor a `const FahrzeugBilder&` and keep it as `bilder_`, forward-declaring the type in the header. `LokLeisteWidget` receives the same reference and passes it to each key it creates in `tastenReihe`. A reference rather than a pointer means there is no null case left to handle. The caller must keep the images alive longer than the keys, which probably holds because they come from whatever builds the main form, but that still needs a look. With `zug_` set, the key now always draws from `bilder_`. The `else if (zug_ != nullptr)` placeholder branch after it becomes unreachable and should go. The empty-key path stays as it is. A test should build a key with a real `FahrzeugBilder`, assign a train, and check that the pixmap is `Klein(ZugBild20x80)` without `programm_.fahrzeuge` being set.